The test GL call log wraps glPopMatrix and counts pops and every glBegin. No test needs those counts anymore, because the matrix stack depth read back after a frame already shows whether pops balance pushes. Trim the log to pushes, rectangles and line-loop outlines, and keep its description accurate.

Right now the log keeps five things: pushes, pops, begins, plus the rects and lineLoops vectors. The test binary is linked with --wrap for glPushMatrix, glPopMatrix, glRectd and glBegin. Each wrapper updates the log and then calls the __real_ function. Counting pops duplicates what the stack depth read back after a frame already tells us. The begins counter goes up on every glBegin whatever the mode, and I don't expect anything to read it. I'll remove pops and begins from the header, from the definitions and from clear(). I'll also remove __wrap_glPopMatrix and its __real_ declaration. The glBegin wrapper stays, because it still records GL_LINE_LOOP outlines.

The header comment needs to list three wrapped functions and explain that the pops show up in the stack depth. The --wrap list in tests/CMakeLists.txt has to drop glPopMatrix in the same change. If it doesn't, the linker will expect a __wrap_glPopMatrix that no longer exists. I also still need to check that no test reads glcalls::pops or glcalls::begins. Any test that does should switch to checking the stack depth. After that, the existing counts of pushes, rects and lineLoops should still pass unchanged.